The results history window freezes on a large store. Opening it or changing a filter reads every matching run into the table, and every measured value of those runs just to list the check names. It then reads the chosen check's values and the yield, all on the GUI thread, so the window stops responding until it finishes. On stores of tens or hundreds of thousands of runs this is unusable. The page should stay responsive whatever the store's size. It should show only what it needs: the run count, a first batch of runs with more coming as the user scrolls, the check names, and one check's values. It should say "loading…" while it waits.

Today `refresh()` takes `store_` by reference and calls `store_.runs(filter)` for every matching run. It also calls `store_.values("", filter)`, which returns every value row of every matching run, only to build a set of names for the checks combo box. It fills the whole table at once. `showChart()` then asks `store_.values(name, filter_)` and keeps the rows whose name matches exactly and whose run id is in `runs_`. `showYield()` calls `store_.yield` directly. Every one of these calls blocks the event loop, and their cost grows with the store, so the real fix has two parts: ask smaller questions, and ask them away from the GUI thread.

For the smaller questions I need to count the runs and read them in pages. The store gains `countRuns` and a `runs(filter, offset, limit)` overload. The existing `runs(filter)` becomes the unlimited case, with LIMIT/OFFSET appended to the same ordering. Check names come from `checkNames`, a skip-scan over the store's name index. This changes what the combo box offers: it lists every check in the store, not only those with values in the filtered runs. So when the chosen check has no value under the filter, the chart must say so ("no value in these runs") instead of staying blank. The chart can no longer filter by run ids in the table, because the table holds only the first pages. It relies on the same filter instead and keeps the exact-name match on the worker.

For the threading I'll give the window a `StoreWorker` that opens `store.location()` on its own connection, rather than sharing the caller's `history::Store`, which would mean locking it against the GUI. Each kind of question gets a slot (runs, more, names, chart, yield) and a counter in `asked_`. `ask` bumps the slot's counter and posts the question. The answer lands in a closure that runs on the GUI side only if the counter is unchanged, so a fast second filter change simply discards the first answer. The question lambda captures copies (filter, name, offset) and touches nothing of the window on the worker. `waiting_` tracks outstanding slots for the status line and for a `loading()` accessor that tests can poll.

The edge cases need care. A filter that fails validation must not ask anything. It bumps every counter so late answers drop, clears `waiting_`, and draws an empty chart and the error in the yield note. When a new first page arrives, any "more" page still in flight belongs to the old filter, so that handler bumps the MoreSlot counter before replacing the table. `loadMore` must refuse while the first page or another page is pending, when there is an error, or when `runs_` already holds `total_` rows. The vertical scroll bar reaching its maximum triggers it. When the names reload and the chosen check disappears, `showChart` must run explicitly, because the combo box's signals are blocked while it is refilled. Columns resize only for the first page, so later pages don't make the table jump.

Other pieces change with this. The header drops `store_` and gains the worker, counters and page size, plus an out-of-line destructor, since the window now owns a `unique_ptr` to the worker. The `apply` closures capture `this`, so I still need to check that the worker's shutdown in that destructor keeps any late answer from running against a half-destroyed window. The bench should also cover these paths at several store sizes.

A test should pin down several things. A first page holds `kPageRows` rows and `runCount()` reports the full total. Scrolling or calling `loadMore` appends the next page and stops at the total. A refresh issued while an older one is pending shows only the newer result. An invalid filter shows its error without loading. The chosen check survives a refresh. The status line reads "loading…" until the answers arrive.